The fault-injection test environment cannot see or fail symlink lookups (lstat-style status and reading a link's target). So tests of stamping a linked message cannot count how often links are read, or confirm that the target copy is made once with no create-then-unlink. Add coverage for both.

FaultEnv wraps Env file operations such as Stat, ChangeOwner and ChangeMode. It calls Enter with a FileStep before forwarding to the base Env, so tests can count calls or inject an error per step. Today the FileStep enum stops at kChangeMode, and FaultEnv overrides nothing for link status or link reading. Those calls go straight through uncounted. The StampHeader.LinkedMessageStampsItsTarget test wants to assert that each link is read once (two reads when going via a second link) and that the copy is created once with zero unlinks. Without a step for reading links, it cannot do that.

I'll add two enumerators to FileStep and override LinkStatus and ReadLink in FaultEnv the same way the other methods work: Enter first, then delegate to Env. ReadLink takes a std::string*, so the header needs <string>. FileStepName needs matching cases, or it falls through to "?". I'll probably also check that Env declares these methods as virtual with exactly these signatures. The test should pin the ReadLink count together with the kCreate and kUnlink counts.